The region boxes drawn over the source page can be clicked with a mouse, but screen readers and other assistive tools see nothing there. The page offers no way to reach or activate an individual box. Each box should show up as its own accessible item. It should carry its label, report its on-screen rectangle, and select its region when pressed, the same way a click does. This matters so keyboard-only and screen-reader users can pick regions.

SourcePageView paints its region boxes itself, so the accessibility tree has one plain widget and no children. Its click path selects through the RegionLink, and the view has no public way to ask what is selected or to select a box. overlayShown() is private, and the converted page data is not exposed. To fix this I'm giving the view a custom accessible interface whose children are per-region interfaces. Each child has the Button role, a name taken from the region labels such as "Page header", a rect mapped from page coordinates to the screen, and a press action that calls selectRegion, which goes through link_->select. Installing a factory from the constructor keeps the view's own code small. The alternative, real child widgets per box, would fight the custom painting and hit-testing. The interface needs overlayShown(), shownPage() and selectedRegion() made public.

There are several edge cases. When regions are hidden, the child count must drop to zero. Child interfaces that are already handed out must then report isValid() false rather than point at stale regions. indexOfChild has to round-trip.

The test should load a page with four regions and check the first child's name, role and rect size. Pressing the fourth child should select id 4. Then, after setShowRegions(false), the test checks that no children remain and the old child is invalid.